Replaying a recorded session is too unforgiving about lost raw files and not exact about how much is lost. If one box's raw file is gone, the whole replay is refused, though the other boxes' data is intact. When a raw file is shorter than the index, the note only counts the shortfall of the first short record, not everything the index lists after it. Replay should go on without the lost box, say plainly how many of the bytes the index lists for it are missing, and let the summary show that number per box.

Today the SessionReplay constructor opens every box's raw file, and if one cannot be opened it throws SessionIndexError. The folder test expects exactly that for a missing box1.bin. A raw file that is only short is handled more gently. When StartChunk finds a record longer than what is left, it marks the box ended and pushes a note right away. That note gives record.length minus f.left as the bytes missing. In the current test this reports 3 missing, although box 0's records list 2, 4 and 1 bytes and the file holds only "abc", so 4 bytes are really gone. The later records of an ended box are never counted.

The root problem is that the note is written when the first short record is met, before the box's total is known. I want each BoxFile to keep a running sum of the bytes the index lists for it. StartChunk should add to that sum even after the box has ended, and the missing count then becomes listed minus what was actually read. The note should be written once the index is done, probably at the end of Next, so it can say "N of the M bytes the index lists are missing". A damaged length near 2^64 must not wrap the sum, so it saturates at UINT64_MAX. The huge-record test keeps its 1099511627775 but now reads it against a total of 1099511627778.

A missing raw file should be one more way for a box to end. I build the BoxFile before opening the stream. If the open fails, I look at why. If there is a reason, or the path exists but still cannot be read, I keep refusing, because that is the reader's to fix. If there is simply no file, the box starts ended with the reason ": no such file" and no stream. Take must then stop when there is no stream. I considered treating a missing file as an empty one, but the note should say "no such file" and "box 0 is not replayed", not "ends before". An empty file stays under "ends before" and reports all 7 missing. A missing file whose box the index lists nothing for loses nothing, so missingBytes() stays false and the note says the index lists none. Separately, a folder that does not exist should get its own clear message instead of a failure further down.

The replay should expose both whether anything is missing and a per-box count, so the summary can show it. The summary gains a missing_bytes column, plus event_frames and event_frames_handed_out columns. These show frames the parser saw against events the library actually handed out, because the library hands out none for box 4. That widens the CSV header and the all-absent row by three zeros, and the end-to-end replay expectations change to match.

The tests should check, in one loop over three cases (short file, empty file, no file), the replay order. Box 1 must go on untouched each time. Each case must give exactly one note with the right wording, with missingBytes(0) equal to 4, 7 and 7, and missingBytes(1) equal to 0. A separate test covers a silent box with no file. The refusal case for a missing box1.bin comes out of the inconsistent-folder test.

For the Summary test I add checks that a stream's event frame is counted even though the library was handed none, so handedOut stays 0. Other callers that read the old bool-only missing flag still need a look for the new overload.